When a circulation drag in either design window writes a coefficient into a narrow field, the field shows a shortened form with fewer decimals, and the window then computes with that rounded value instead of the fit's result. The shown text should still fit the field whole, but the window should keep working with the fit's full value, so that rounding for display does not change the results.

Today the task canvas's `WriteFields` and `MoveHandles` pass only `Shown(w)` to `WriteField`. `Shown(w)` is the first of the write's forms that fits the field's fixed width. The field therefore holds the shortened text, and the solver reads that rounded number. The `LltWrite` comment states this outright: the field holds the first form it shows, "and with it the value that this form reads". The existing test pins that behaviour down by requiring `currentSolver->a3` to equal `ToNumber` of the field text to within four ULPs. My plan is to pass both texts to `WriteField`: the write's full `text` as the value the field works with, and `Shown(w)` as what it displays. That needs a matching change in `WriteField` itself, which I still have to check. I considered widening the fields or dropping decimals from the fit, but either one changes the layout or the results rather than just the display.

The test's whole-display checks stay as they are: no hidden pixels and at least two decimals. The near-exact equality becomes a tolerance. The shown text must lie within half a unit of its last decimal from the solver's a3 and a5, plus 1e-12 for floating-point noise. This holds for both signs, and the negative count still confirms that negatives are exercised. The `LltWrite` comment and the test's header comment need the same correction.